The depreciation code has gathered duplication. A header closes `namespace depreciation` and reopens it straight away. There are stray blank lines after declarations. The declining-balance redraw logic repeats helpers that the shared set-shape redraw already covers, and one long test hint string appears twice. Tidy this up with no change in behaviour.

In the header, `AddScheduleYear` is followed by a closing `}  // namespace depreciation` and then at once by `namespace depreciation {`. That break serves no purpose, so I join the two into one block. I also drop the doubled blank line after the `DrawRateChoices` declaration. The matching source file has the same close-and-reopen before its anonymous namespace, and the same extra blank line after the `DrawRateChoices` definition, so I tidy both places there as well. No declaration moves out of the namespace, so callers see the same names.

In the declining-balance schedule choices, the code has its own `KeyInClosestPair` and `KeyMiddleOfSet` loop. That loop duplicates what `ReshapedScheduleChoices` with `SetShapeRedraws` expresses. I route every type through one `SetShapeRedraws`: both closest-pair fields and `most` are set as before, `middle` is set only when the type is not 2, and type 3 raises `higherOfClosest` to `kLeaningRedraw`. The edge case to check is the type-2 path. The old loop redrew it only when the key was in the closest pair. The new setup leaves `middle` unset for type 2, which I assume means no middle redraw; that default still needs a look. I also need to confirm that a redraw keeps `rank` in both versions. In the tests, the repeated MACRS hint becomes one named constant. The test run should show identical figures and text, since this change is meant as refactoring only.